The abort-point table for the cancellation tests picks some points by guessing at the structure of the reported progress events. One guess takes the middle of all events whose two values are equal, on the assumption that the first such event is the noding's own end. That is fragile and says little about what is being tested. The cases should instead target the last event before the closing one, plainly defined, for both the fine zigzag and the long line.

Right now `inTheLastStep` collects every event except the final one whose first and second values are equal, and returns the middle one. It assumes the first of these marks the end of noding and the rest belong to making the answer a shape. `lastBeforeTheEnd` then depends on it, returning `events.size() - 2` only when `inTheLastStep` found at least two such events. So one case's choice of abort point rests on another function's guess about how many "done" events there are and what they mean. If the event count or order changes, both drift quietly. The middle index is also arbitrary: it marks no point that matters.

I'll remove `inTheLastStep` and make `lastBeforeTheEnd` stand alone. It takes the event at `size() - 2`, requires that index to be non-negative and that event's two values to be equal, and otherwise returns -1. That is a direct statement of "the last chance before the closing event, with the range already at its end", which is what these cases want to exercise. The two "within" cases go away. The "last chance" case is kept for the zigzag and added for the long line, since both yield more points than a block, so the shape-making step has real work at that moment. A short event list still gives -1, as it did before. How the runner treats -1, probably as "no such point" and a failure, still needs a look. The test should confirm that aborting at that event still cancels cleanly for both inputs.